For a birth abroad, the chart's conventions list still reports the clock as "北京时间" (Beijing time). It also says summer time is not removed whenever the dst setting is off. Both are wrong: such a birth is read in the place's own standard time, and its summer time is always taken off. The JSON output for a chart and for the unknown-hour view should name the clock actually used. So should the card and the uncertainty panel.

At present conventionsJson takes only the ChartSettings. It passes them to chartConventions, which builds the idate and dst entries from the settings alone. With idate 0 it always reports Beijing time, and with dst off it reports that summer time is not removed. For a birth abroad, chart.birthZone.abroad is set, the day and hour pillars come from the place's standard time, and its summer time is removed regardless of the setting. The printed conventions therefore contradict how the chart was actually cast.

I will give chartConventions an abroad flag with a default of false, so any other callers keep working unchanged. With abroad set, idate 0 reads "当地标准时间" and dst always reads "钟表时间减去夏令时". True solar time and local mean time stay as they are. Here conventionsJson gains the flag, and both addUncertaintyJson and unknownHourJson pass chart.birthZone.abroad. Deriving the value inside conventionsJson would not work, because it only receives the settings and not the chart. The card's conventionsText and UncertaintyPanel::showConventions need the same flag. A test should check entries 1 and 2 for abroad true and false, with dst off, and with idate 1.